The receive-path fuzzer spends most of its time on costly inputs rather than on inputs that exercise the path. Almost any input soon holds either a header the path rejects, which stops the path and forces a fresh domain and read thread, or a header claiming a long message that gets completed with zeros, which means writing and reading up to about half a megabyte. Ordinary inputs should stay cheap and keep the path running. Inputs that stop it or need a long completion should remain reachable, but only when an input explicitly asks for that heavy treatment.

Today `model` walks the input words and predicts what the receive path does. A word that is no header is skipped. A header that announces more than `QUELT_READ_BUFFER_WORDS` sets `E_QUELT_MSG_TOO_LONG` and returns. A message cut off by the end of the input either ends the link, when the trailing byte is 0xee, or is padded with zeros to its full length whatever that length is. A message that `model_message` rejects returns at once. Each early return stops the path, so the harness has to open a fresh domain with its thread, and each long completion costs a large write and read. Random bytes hit one of these within the first few words, so the fuzzer's throughput mostly goes into setup and padding.

I want these outcomes to stay reachable without being the default. I already mark link loss with one extra byte after the last whole word, so I add a second marker of the same kind: a trailing 0x5e makes the input heavy. 0xee implies heavy as well, because a link that ends stops the path anyway. A light input keeps every message the path can take. Only the header word of a message that would stop the path, or whose completion would need more than `kLightCompletion` (512) zero words, is overwritten with a word that is no header. The path then skips that word like any other garbage and goes on with the next word.

I rewrite the words in place instead of only predicting a skip, because the same vector is fed to the backend afterwards. The model and the input must agree word for word. For the replacement word I search upward from zero for the first value that `quelt_header_is_valid` rejects. I do this once and keep the result in a static. That way I depend on no particular header encoding, though the search assumes such a value exists.

The case where `model_message` fails needs care. By the time it runs, the words may already have been padded with zeros to complete the message. If I then knock out the header and go on, those padding words would be fed as garbage that the input never held. So I first shrink the vector back to the size it had before padding, but to no less than `i + 1` so the header slot itself survives. Only then do I overwrite the header and reset `e.stop` to `E_QUELT_OK`. I should still check whether `model_message` can record anything else in `e` before it reports failure. If it can, the light path would keep stale expectations. For a too-long header I likewise reset `e.stop` after setting it. The cut-off check compares `i + total - given` with the limit, so a completion of exactly 512 words is still allowed.

Nothing else in `run` has to change except passing `heavy(data, size)`. Because more inputs now end with `E_QUELT_OK`, the sentinel gets appended more often, which is the point: the link is proved still alive. The comment on the trailing-byte markers has to explain both meanings and why they are rare. The include of `<algorithm>` is needed for `std::max`.

To check this, I would feed a light input with a too-long header followed by a valid message, and expect the valid message to be delivered and then the sentinel. The same input with 0x5e appended should stop with `E_QUELT_MSG_TOO_LONG`. A light input cut off more than 512 words short should lose its header, while one cut off within 512 words should still be padded. A rejected message that needed padding must not leave padding words behind in what is fed.